Today the engineer cannot pick a printer or set its options before printing a report. Every preview and print starts from a fresh default printer, so choices made in one dialog are lost. We want a printer setup step whose settings carry over to later previews and prints.

The output module interface offers Preview, Print and ExportPdf, but nothing that lets the engineer choose a printer up front. In the Qt implementation, Preview and Print each build a local QPrinter in HighResolution mode, so any settings chosen in one call are gone by the next. I'll add a pure virtual PrinterSetup(QWidget* parent) to the interface. It reports a cancel when the dialog is closed, using the same cancelled-failure style the other calls use. The Qt module keeps one lazily created QPrinter for the session, and Preview, Print and setup all share it. Keeping the printer inside the module, rather than passing it through the interface, means callers such as the new print form never touch a QPrinter.

Changing a pure virtual breaks the binary contract. So the IID goes from OutputModule/2 to /3, and a module built against the old interface is refused at load. Any other module implementations need the new override, which still needs a look. Turning off PrintToFile in the setup dialog stops the engineer from choosing a file target there, since PDF export is its own path. One edge case: FitPrinterToPages still runs on the shared printer in Preview and Print, and it may override the page size the engineer chose in setup. I need to check what it sets. Tests should pin down three things: a settings change made in setup is visible to the next Print, a cancelled setup returns the cancelled failure and leaves the printer unchanged, and a module carrying the /2 IID is rejected.